The decode labels source, and the nearby decode sources and tests, are formatted by hand and inconsistently. Include blocks are grouped arbitrarily, lookup tables pack several entries per line with manual alignment, and a few conditions and signatures run past the column limit the rest of the code keeps to. Bring these files into the project's standard formatting so that later edits produce small, readable diffs and nobody re-wraps lines by hand. Behaviour must not change. The extension tables must keep exactly the same entries, and every existing test must pass as it does now.

The labels file currently mixes styles. Its includes come in an odd order: C++ standard headers first, then a separate block for cerrno, fcntl and unistd, then the ICU headers. The two extension tables, container_by_extension with 17 entries and display_by_extension with 12, are packed up to five pairs to a line with hand-padded spacing. The WAV and AIFF checks in label_from_bytes are each a single line past the column limit, and so is the signature of format_display_label. Nothing is wrong in behaviour. The file simply does not look like what the formatter would produce, and the same is true of the open-probe source and the tests next to it.

The cause is hand formatting that drifted, not any one bad edit. Fixing it line by line would drift again, so I mean to run the formatter over these files and accept its output as it comes. Includes then fall into its groups: angle-bracket system and library headers (fcntl, the unicode headers, unistd) first, then the C++ standard headers with cerrno moved in among them, then the quoted project header unique_fd.h last as before. The tables end with a trailing comma, so the formatter puts one pair per line. That reads well for a lookup table and makes a future addition a one-line change. The long conditions wrap before the return, and the signature wraps after its first parameter with the second aligned under it.

I considered hand-tuning the tables to keep them compact, perhaps with formatter-off markers. But the one-entry-per-line form is what the tool settles on, and markers would only invite the same drift. The tests are different. Their case tables have no uniform trailing structure, so the formatter keeps them in aligned columns, and I will leave that as the tool lays it out.

Reordering includes is the one step that could change meaning. The ICU and POSIX headers now come before the standard ones, and cerrno moves. None of these headers depends on a macro set by another in this file, so the order should not matter, though a compile of every translation unit will confirm it. The extern "C" block around the libav headers in the open-probe source must stay intact. The formatter treats it as its own region, so only the includes above it move. In the tables I will check that the entry count still matches the declared array size of 17 and 12 and that no pair was dropped or reordered. An aggregate with fewer initialisers than its size would still compile, padded with empty entries, so a mistake there could go unnoticed.

The other files get the same pass. The labels tests and the open-probe tests have their include order, trailing comments, long loops and lambda calls rewrapped. The access specifier in OpenProbe moves to the indent the configuration asks for, and the PCM case labels in is_linear_pcm go one per line. None of this touches logic.

No new test is needed, since the behaviour is meant to stay the same. The existing suites for PathExtension, FormatFromExtension, FormatFromContent, OpenProbe and CodecLabel should pass unchanged, and they cover the extension tables and byte signatures that were re-laid. I will also run the formatter a second time and confirm it changes nothing, so the files are in a stable state.